The Qt front-end test fixture can only start from the built-in test panel file, with only the "Record" callback registered. It also finds the window by the hard-coded name "MAIN". Tests need to load other panel files, each with its own callbacks, and the window lookup should still work for them.

Today SetUp does the whole job at once. It clears the Recorder, writes kPanelFile, installs the Qt front end and calls InitRTEEx. It then registers Record under "Record", loads panel 1 of testPanelFile() and displays it. runUi then looks for a visible top-level widget whose objectName is "MAIN". Record lives in an anonymous namespace, so other test files cannot bind it. I plan to move the startup into a protected start(file, registerCallbacks) that tests can call with their own file. Registration has to happen after InitRTEEx and before LoadPanel, so I take it as a function and not as a fixed table. SetUp then just calls start with the default file.

Record moves out of the anonymous namespace, and the header declares it, so other panels can bind it too. In runUi I get the panel's constant through rte::Panel(panel_), asserting that it has a value, and I match objectName against that constant. The comment on window_ should say it is panel_'s window. Tests should check that a second panel file with a different constant is found and that its callbacks fire.